Bring the sources up to the project's formatting rules. Some long statements run past the column limit and some short bodies are packed onto one line. Reflowing them makes the formatter check pass and keeps whitespace noise out of later reviews. Behaviour must not change.

In this test, the EXPECT_EQ comparing `states` against the Began, Changed, Ended list packs `states` and the start of the QList construction onto the first line. The enumerator list then continues on a second line indented under the brace. The formatter wants this call broken differently. `states` stays on the line with `EXPECT_EQ(`, and the QList argument starts on the next line, aligned with it. The same pass reflows other files the same way. Long test assertions get their streamed messages wrapped, enums and small structs are expanded one member per line, short inline virtual bodies are expanded, and a short accessor is collapsed onto one line.

I let the formatter decide the layout and do not hand-tune it, so a future run leaves the file unchanged. The tokens stay identical, so the test still checks the same three states and the same `last` point and tap count. Nothing new needs testing. What I check is that the formatter run is idempotent and that the suite builds and passes unchanged.